Supporters' browser WebSockets never get permessage-deflate, and operators have no way to enable it. Add an opt-in server option, `--supporter-deflate LEVEL`, taking a zlib level from 0 to 9. It should be off by default because the picture is already compressed. Agents must never be offered compression, whatever the setting. Out-of-range or non-numeric levels should be rejected with a clear message.

Today ServerOptions has no notion of compression. supporterLimits and agentLimits build ConnectionLimits with highWater, the timeouts and maxMessage, but nothing about deflate. I'll add an int supporterDeflate that defaults to -1 (not offered) and pass it into limits.deflateLevel for supporters. For agents I'll set deflateLevel to -1 explicitly, because their envelopes are fixed by the agent's design and compressing Base64 is not something for them to negotiate. I'm choosing opt-in rather than on-by-default because the picture is JPEG and zlib already, so deflate saves little and costs the server far more CPU per MB. The connection layer probably needs a look to confirm it honours deflateLevel when answering the extension offer.

Parsing reuses parseNumber with a ceiling of 9. A level of 10 or a word like "best" gets "expected a zlib level from 0 to 9". Level 0 is legitimate and still counts as offered. The usage text needs an entry too. For tests, the argument parser should check the value 1, the default of -1, and both rejections. An end-to-end test should send the same permessage-deflate offer from a viewer and from an agent. With the default, the viewer's response head carries no permessage-deflate; at level 1 it does. The agent's response never does in either case.